Lesson sources can today only become numbered documents in a lesson folder. The Three-Character text has to be a window's own movie, a single file under Data such as systxt/SZJ.dat. A source should be able to say where its one lesson goes, so the text can be written, voiced and checked like any other lesson.

A LessonSource today holds the file, its template name and its lesson blocks. A source always ends up as RES/<folder>/1.dat, 2.dat and so on, so there is no way to write a single lesson to the path a window already loads. I plan to add a "@movie PATH" directive next to "@template", read in the header before the first lesson. It will be stored as a plain QString movie on LessonSource, left empty when the source has none. Keeping the path in the source, rather than in a separate table in code, keeps the text and its destination together. The header comment needs to describe the directive and the Data/PATH location.

The edge cases are strict. A movie source must hold exactly one lesson. A source that names a movie cannot also be written as a folder of documents, and a folder source cannot be written as a movie. Tests should check that the written movie carries the kind, the pinyin and the voice path 1_1.mp3, and that each of these misuses throws ContentError. The content check must then also ask for the voices that the movie names.